The dropped-messages notice mixes two causes. Its count of messages "not kept because their inputs came after the sources one capture names" also includes messages lost when memory ran out. Its `else` hides that notice whenever memory ran out, even if sources really were past the limit. Each notice should count only its own cause, and the two should be able to show together.

Today `drain` bumps a feed's single `unkept` counter whenever a message is let go. That happens in two cases: when the feed has no source, and when `store` refuses the message, which probably means memory ran out. `showDropCount` then shows that total under the source-limit wording, and only when `outOfMemory()` is false. So if memory runs out after some inputs went unnamed, the source notice vanishes. A mixed count would misname the memory losses anyway. I want to split the counter into `unnamed` (no source) and `unstored` (the store refused). The source-limit notice then reads `unnamed` and stands on its own rather than in an else branch. The per-source dropped totals should still count both.

The accessor on the run object and the feed collection's summing method move to `unnamed()`. Whatever else reads `unkept()` still needs a look. The existing drain test should check that the source-limit case counts 3 as unnamed. It should also check that the out-of-memory case counts 0 unnamed, reports `outOfMemory()`, and still shows 3 dropped for the source.